When a year change is killed after dropping a month, the lock file for that month stays in the data folder forever, because nothing ever takes that month's lock again. The start's month check should remove such leftover locks. Locks held by a live holder, and locks of months that still exist or lie in a window, must be kept.

Today Erfassungsdateien_checken reports window months that have no record file and removes older versions. A `~yymm.vklock` file whose month has disappeared from the folder and lies outside both windows is never touched. The header also still declares Alte_Erfassungsdateien_löschen. It is only a thin wrapper around Versionen_unter_Sperre_löschen, and I am dropping it. Its test will take a Monatssperre itself and call Monat_löschen. Any other callers still need a look.

For the cleanup I scan the folder for `~*.vklock`. I skip any name whose key is not exactly four digits, so a lock like `~Ordnerarbeit.vklock` stays. I also skip months that still have a name in `namen`, months in gPlanungsjahr through gPlanungsjahr+2, and months the folder's window covers (this needs Planungsfenster.h). Each remaining lock I take briefly with a zero wait. That way the lock's own stale-holder rule decides, a live holder keeps its lock, and releasing a lock that was left behind removes the file. I don't unlink the files directly, because that would bypass that rule. The test should cover each of these cases, show that the check raises no message, and show that no month file gets created for a lock.